A class's driver can be misread when the server's request for the class's members fails. This happens when the connection drops, the server sends an HTTP error, the IPP status refuses it, or a successful answer names no members. In those cases the class's driver must be reported as not read, with the reason, and nothing about it assumed. Ordinary queues should still be read whole. Tests need a way to make the members request fail in each of these ways.

The test socket that sits in front of the CUPS test server can already cut a driver description short, hold it back, close after a given reply, or signal the client that asked. It has no way to interfere with the request for a class's members. So I can't test how a class behaves when that request fails. I'll add a second mode to the socket. Descriptions pass through whole. Any request whose bytes contain "member-names", whether in the head or in later data, gets a canned failure and then the connection closes. The failures are: no reply at all, a 500 response, a minimal IPP answer with client-error-forbidden, or a successful-ok answer with only the charset and language attributes.

I'm adding another constructor that takes a MembersAnswer enum, and an optional member that holds it. This is clearer than overloading the existing reply modes. When members_ is set, the description check must turn off so that descriptions stay whole. The test should check that the class is reported as unreadable for each of the four failures. It should also check that, through the same socket, a member queue still reads its Duplex options fully, because a plain queue never asks for members.